When a point data file cannot be synced to disk, its records written after the last commit may never reach the disk. Today the store only takes records back when a file is reopened, and it logs a reason that assumes a crash or restart. We want such a file taken back to its last commit while the store is running, before anything more is written to it. The log should state the real cause: the sync failed and the bulletins were set aside to be stored again. That way an operator reading the log is not misled about what happened.

takeBackUncommitted trims a data file back to the records its journal last counted, meaning its heldRecords. It then logs an EVENT line saying the extra records were written after the commit and may not have reached the disk whole. It also says their bulletins are still in the ingest directory and are stored again, and it mentions "or its notes name" when keep exceeds committedRecords. That wording fits reopening after a crash. It is wrong when the caller is the new path that takes back a file whose sync failed. That path is takeBackUnsynced, reached from getFileHandleAndRecord once markUnsynced has flagged the file. There the records are taken back because they may never reach the disk, and the bulletins were set aside to wait, not simply left for a fresh pass.

I prefer a bool parameter `unsynced` over a second function, because the truncation logic is the same and only the message differs. The existing caller, probably mendOnOpen, needs a look to make sure it passes false. The unsynced message leaves out the "notes name" clause, since a sync failure is about the commit count. A test should fail a sync, store again, and check that the file is cut to the committed count and that the log carries the sync wording. It should also check that an ordinary reopen still logs the old wording.